Building the vertex buffer for a large photometric solid still runs on a single thread. This happens even though BuildMesh already receives a worker pool for building the solid. That pool should also speed up writing the buffer's vertex and index data, so that big meshes load faster.

Today LDTFile::BuildMesh passes its CWorkerPool to BuildPhotometricSolid, then calls UpdateVertexBuffer() with no arguments. That function resets vertexBuffer and asks the installed ISolidBufferFactory to Create a buffer from the solid and useBufferObjects. The pool is dropped at that point, so interleaving the vertices and writing the indices run serially. I want to let the pool reach the factory. The factory interface gains a trailing CWorkerPool* that defaults to null. The GL factory and CHardwareVertexBuffer can then write the data into the mapped store on the pool's helpers.

UpdateVertexBuffer gets a pool parameter that also defaults to nullptr in the header, so other callers keep working single-threaded. BuildMesh forwards its pool. The null-factory case stays as it is: the buffer stays reset. Other factories, such as the bench's memory buffer, have to accept the new argument. A test should check that a buffer built with a pool has the same triangle count as one built without.